Every request looks up its channel's response router under the single lock shared by all routers, so busy threads contend on each call. I want repeat lookups from the same thread to be cheap, without ever handing back the router of a channel the core has since closed.

Today `for_channel` always takes `routers().mutex` and searches `by_channel`, even when a thread asks for the same channel again and again. I plan to keep a thread_local pair of handle and weak_ptr holding the caller's last router, and to return it without the lock when the handle matches. The risk is that the core closes the channel and a new one opens at the same address. A weak_ptr alone cannot catch this, because another holder may keep the old router alive. So the router gets an atomic `closed_` flag, set by `forget_channel` before it erases the entry, and the fast path checks it with acquire ordering. A null handle always takes the locked path.

While here, `await` keeps a reference into the key buffer across `wait_for`. Responses read during the wait probably reuse that buffer, so I will look the key up again by uuid afterwards. Tests should reopen a channel at the same address while an old router is still held, and should cover a long wait in `await`.